Line series charts with many more points than pixel columns are slow to paint. Every point is visited even though only the first point in each pixel column is drawn, so a chart with a million points in a few hundred pixels wastes nearly all of its paint time. Painting should cost roughly one step per column, and the drawn line must stay exactly the same.

ZDLineSeriesWidget::drawLine walks every k from 0 to n. For each point it computes x as rect.left() plus ((k + 1) * width) / slotCount, and it skips the point when x equals the last drawn x. The output is already thinned to one point per column, but the loop is still O(n). The fix is to compute the column, remember the current index, and then move k straight to the first index whose column is larger. That index is the smallest k' with (k' + 1) * width >= (column + 1) * slotCount. The ceiling division minus one gives it, and qMax(k + 1, …) keeps the loop moving forward. When width is 0 the division would fail, so in that case I step by one. The height has to be read from the saved index, because k has already advanced.

The benchmark gets an optional "charts" argument that runs only the paint part, so I can time this without the streaming runs. The test must check that the points drawn are the same as before. The existing check walks every point and expects red at every one of them. With more points than columns, it needs to check only the first point of each distinct x. I add a case with 2347 varied values, which is more than the columns, so a wrong jump would show up as a missing or misplaced point.